The category drawing tests each define their own copies of the palette: black, white, the light grid/button-face grey, the dark shadow grey and the selection blue. They also compute a row's vertical middle by hand every time they need one. The other drawing tests repeat the same literals, so a change to a colour or to the way a row is measured has to be made in several places. These tests should use the one set of colours and row helpers that the drawing fixture provides. They should read more plainly and keep checking exactly the same pixels and owner requests.

Today this test file opens an anonymous namespace with its own kBlack, kWhite, kFace and kShadow, plus kCategory for the category row fill. It derives from griddraw::DrawFixture by its full name. Wherever it wants the centre line of a row it writes (r.top + r.bottom) / 2 from Row(item). The grid-line check in the gutter test spells out RGB(0xC0, 0xC0, 0xC0) a second time instead of using kFace. The highlight test writes RGB(0, 0, 160) twice: once when setting the list's highlight colour, once when checking it.

The fixture header now declares the shared palette in griddraw: kWhite, kBlack, kGrid (the light grid pen and button face), kShadow and kHighlight. It also adds a Mid(item) helper that returns Row(item).CenterPoint().y. So I bring the namespace in with a using directive. I drop the local black, white and shadow definitions, and I keep kFace only as another name for kGrid. The button assertions talk about "face", and renaming every use would hide what they mean. kCategory stays local because only this file uses that fill. With the using directive, the base class can be written as plain DrawFixture.

One thing to check is the midpoint arithmetic. CenterPoint() computes (top + bottom) / 2, the same integer division the hand-written form uses, so every sampled pixel stays where it was. In the first test I still need r for the bottom line and button positions, and only the fill sample switches to Mid(item). In the gutter test the local CRect existed only to compute mid, so it goes away. In the highlight test Row(3) is still needed for r.left and r.top to place the button probe.

The highlight test sets the colour through list_.m_crHighlight, not through a m_colours structure. I should confirm that the list control exposes that member with that meaning before relying on it; this probably follows a change on the list side. The test must still give the control the same blue that it then expects at the row fill, and kHighlight keeps those two in step.

The loop over owner_.requests keeps its meaning: no NTEX_ITEMINFO request may name sub-item 0, because column 0 is the gutter and is never drawn as a cell. A single EXPECT_FALSE on the combined condition says that directly and drops the nested if. The cost is that a failure reports less context, which is acceptable because the message names the rule. The assertions should still pin down three things. The gutter is filled with the category colour up to x = 16, and a dark shadow line stands at x = 17. Column 1's grid line sits at 18 + 60 - 1 in the light grid grey. The plus or minus button is drawn in black over a highlighted category row. None of these checks should loosen; only the places the colours and midpoints come from change.